Sheets of isometric tiles whose cells are taller than square, with blocks of unlike heights standing on the diamonds, do not get their rows read where the diamonds end. The guesser should find those rows, and its documentation should say when and how sure it is.

Today the doc comment of guessGridFromPixels covers squares at 0.5, strips by shape at 0.45 and atlas tiles at 0.5. The existing isometric test uses cells such as 32x16, 64x96 and 128x128. A block shorter than its cell leaves background above it, so the row height can come out wrong. What does not change is where each picture ends: the diamond's lowest tip. So I'll add a step, rowsOfPointedPictures in a new pointed_edges unit. It runs only when the current guess's confidence is at most kUnsureConfidence, and it returns the pointed rows at a new kPointedConfidence of 0.6, keeping the earlier grid as the alternative reading. I keep it below sure because tips are an inference, and running it only after weaker readings keeps it from overriding surer ones.

The comment also has to say that figures leaving bands of background, and touching cells with room for faded frames, are never sure. It should likewise describe one layout fitted from gaps and margins that are wider along one axis than the other. I still need to check those descriptions against the code. The test adds cells of 32x48, 64x80 and 128x192. It skips sheets whose cell height is a multiple of the width or equals half of it. For the rest, wherever a guess comes back, it checks that frameHeight equals the cell height and that the row count matches.